The per-page network manager proxy wires the main-frame reply's error and SSL signals to the page using string-based connections on a plain QObject. It has to know the page's slot names, and a renamed slot only fails at runtime. Handing the reply to the page through a typed, compile-checked path would fix that and keep the network layer independent of the browser page class.

Today setPage() stores a bare QObject. In createRequest(), the first reply whose URL equals m_mainFrameUrl gets SIGNAL/SLOT connections to acceptFailedReply and handleSslErrors on that object. Nothing checks that those slots exist until the connect runs, and the proxy silently depends on WebPageProxy's slot signatures. I could type m_page as WebPageProxy and switch to pointer-to-member connects. That would pull the browser page class into the network code. Instead I give the proxy a small watcher interface with one call, watchMainFrameReply(reply). WebPageEx implements it and makes the typed connections itself, so the knowledge of which slots matter stays with the page. The WebPageProxy header comment should then say that WebPageEx makes these connections.

The condition stays as it is: clear m_mainFrameUrl, then hand over the reply, so only the first matching request is watched. WebPageEx's destructor now calls setPage(nullptr) before stopping loads. The call site therefore dereferences m_page after that point, and I still need to confirm it is guarded against null. A test should pin down three things: a failing main-frame reply reaches acceptFailedReply, SSL errors reach handleSslErrors, and a later request for the same URL or a subresource is not connected.